The help window's page-navigation buttons use a direction type with the very generic name Kierunek. The inference module also deals with directions of reasoning (forward and backward), so that name is ambiguous. It will probably clash once one source file, such as an end-to-end test of the inference windows, includes the help and inference headers together. Give the page-navigation direction an unambiguous name. Navigation itself must behave exactly as it does now.

Today a scoped enum, Kierunek, with the values NastPodrozdz, PoprzPodrozdz, NastRozdz and PoprzRozdz, labels each PrzyciskNawigacji that nawigacjaStrony returns. TFormInstrukcja uses the same type in nazwaObiektu to build the buttons' object names, in przycisk() to look a button up, in m_kierunki, and in the loops that lay the buttons out book-style. The navigation test compares p.kierunek against these values and checks that every next/previous section link has a matching return link. The word "kierunek" fits inference just as well, so this name is probably going to collide, or at least read confusingly, when help and inference headers meet in the same test. I could wrap the enum in its own namespace or qualify every use instead. A plain rename that ties the type to pages is clearer, though, and leaves the generic word free for the inference side.

The rename touches the enum declaration and the struct field type. It also touches nawigacjaStrony, nazwaObiektu, the layout loops, przycisk() in both its declaration and definition, m_kierunki, and the navigation test. I keep the enumerator names and their order, so the button object names, captions and targets stay the same. The existing round-trip test, whose assertions I keep as they are, should still pass. Compiling the new inference test alongside the help headers would confirm the ambiguity is gone.